Screen reader users can't tell what several controls in the main window are for: controls that have no visible text label are announced with no name or a misleading one. Every control in the main window should have a meaningful accessible name, so the app can be used with assistive technology.

Right now OnInitDialog only sets up state. It disables IDC_PATCH, resets the target list, clears IDC_RELEASE_LABEL to an empty string, and registers the drop target. Nothing gives names to controls whose accessible name a screen reader can't work out from nearby static text. The release label, for example, is blanked at startup, so anything that relies on it for a name gets nothing. The dialog template can't fix this, because names come from label order and visible captions. So I'll put a small helper in a separate accessibility module and call it from OnInitDialog after the controls reach their initial state and before drop registration.

Keeping it in its own header keeps this file focused. The helper probably uses Active Accessibility annotation or something similar, and that needs a look for COM/oleacc linkage and cleanup when the window is destroyed. A test should check that each main control reports a non-empty, stable name after init, including when the release label text is empty.